The test host can fetch URLs only for NPN_GetURL, so a plug-in that asks through NPN_GetURLNotify never gets NPP_URLNotify. Its notification path cannot be exercised. The host should also start fetches for NPN_GetURLNotify, with `geturl accept|refuse` governing both calls. When such a fetch ends, the host should call NPP_URLNotify with the plug-in's notifyData and the end's reason, whether or not a stream was ever opened.

Today Fetcher::start takes only the instance and the URL, and a Fetch records nothing about notification. Fetcher::finish closes an open stream with NPP_DestroyStream and stops there. I will give start a notify flag and a notifyData pointer, defaulting to false and null, so existing NPN_GetURL callers stay as they are. I keep a separate flag because a null notifyData is a legitimate value and cannot mean "no notification". The NPP_URLNotify call goes in finish, after any NPP_DestroyStream, and only if the plug-in exports urlnotify. That way every ending reports its reason: normal end of stream, a failed connect, a reply the host does not stream, the plug-in's own NPN_DestroyStream, and instance teardown. I still need to check that each of those paths really reaches finish. The header comment should also say that only a 2xx body becomes a stream and that notified fetches always end in NPP_URLNotify.

The host's NPN_GetURLNotify entry has to route into start with notify set. Tests should pin down four things. notifyData must come back unchanged. The reason must be NPRES_DONE after a full stream and an error reason when the connect fails or there is no stream. A plain NPN_GetURL fetch must produce no NPP_URLNotify. The refuse mode must apply to NPN_GetURLNotify as well.